The message list under the editor is being rebuilt as a view of its own instead of a one-column table. The keyboard has to keep working in it as it does now: Up and Down move one row, Page Up and Page Down move one page, Home and End go to the first and last message, and moves past either end stop there. After every key exactly one row is selected, it is the current row, and that row is scrolled fully into view. Nothing checks this yet, and it is easy to lose in the rebuild.

Today ListBox1 is a QTableView with hidden headers and 13-pixel fixed rows, so its key handling and scrolling come from the table for free. The rebuild replaces it with a MessageView made for the list, so the form no longer needs QHeaderView or QTableView. That frees the list from table setup, but nothing keeps row, page and end movement the way the table had it. The navigation test file also stops including QTableView, since the form no longer holds one. I want a test that drives real key clicks on the list and checks where the current row lands.

The fixture loads 40 lines of "x". Each line has no colon, so each gives one message, and the model has 40 rows. A page should be the number of rows wholly in view, which I will ask of the view through RowsInView instead of working it out from the geometry in the test. I only guard that it is more than one and under twenty, so moving a page is told apart from moving a row and from reaching an end. The key sequence goes End, Page Up, Home, Page Down, Down, Up. Then it covers the edges: Page Up near the top clamps to row 0 and a second Page Up stays there. Page Down and Down at the last row stay at 39.

After each key I check three things and label a failure with the key's name. The current row must be the expected one. The selection must hold exactly one index, and it must be the current one, so single selection holds under the keyboard. The current row's visual rect must lie wholly inside the viewport, so a half-shown last row is not counted as in view. The look of the list against a real one-column table is a separate test.